When I double-click the portrait and type the name of a bitmap that doesn't exist into the open dialog, I get a raw error built from the system's error string, instead of a plain notice. I want a clear notice that the named file isn't there and that the photo is unchanged. It should match the other "not a bitmap" refusals, so the user knows nothing happened to the record.

Today DBImage1DblClick takes the path from prompter.openFile and opens it straight away. The dialog also hands back names the user typed, so a missing file ends in the failed-open branch. That branch calls prompter.error with the full path and file.errorString(). Those messages come from the system and don't say the photo was left alone. I'll check with QFileInfo(*path).isFile() before opening. If it fails, I raise a notice with kNotice that names only the file name and says the photo is unchanged, then return. Checking isFile rather than exists also turns away a directory. The open-failure branch stays for real read errors, such as permissions. I'll reword it to end with the same "相片没有改变" wording and show the path with QDir::toNativeSeparators instead of the system error string. That needs the QDir include.

For the test, I add a row to notABitmapIsRefused_data called "a file that is not there", expecting "文件“假的.bmp”不存在，相片没有改变。". In notABitmapIsRefused I write the file and then delete it with QFile::remove when that tag is current. The prompter then receives a real path to a file that is gone. The test should confirm the exact notice text and that the existing refusal checks still hold for that row.